The dialog interfaces still reach the Windows-1252 string type through a re-export in the runs namespace (runs::AnsiString), which hides where the type really lives. Drop that alias and have every face and test spell the type by its real namespace.

Today the Dialogs interface in runs pulls formats::AnsiString in with a using declaration. The Win32, Qt and batch faces, and the scripted test dialogs, all write runs::AnsiString in their inform, informWithDetails, confirm and warn signatures. The type itself now sits in a text namespace, and the batch code will call text::trimControl where it used formats::trimControl. So the alias keeps an out-of-date name alive and makes runs look like it owns the string type. I am taking the using declaration out of the interface and writing text::AnsiString everywhere, so the declarations match what the type really is.

No behaviour changes here. In the Win32 file only the parameter types of inform, informWithDetails and confirm change, and wide(text) and the windowGone checks stay as they are. Every override has to change in the same step, or the overrides no longer match the base class and the build fails. That includes headers and the batch call to AnsiString::fromUtf8. The real check is that every face compiles. I still need to search for any remaining runs::AnsiString left in other files.